The gap checker gives up on recordings that SDL starts with a fade-in. When SDL opens playback it raises its first block from silence, so the first frames with sound in the recording are scaled and never equal the reference. The check then fails with "the recording's first sound is not the source's", and no gaps or drift get measured. The checker should find where the recording first holds the reference unchanged, start the walk and the drift count there, and report the skipped start as not recorded as it is. Matching should stay quick over a few seconds of audio.

Today `Gaps` finds `r0`, the recording's first sound, and `s0`, the reference's first sound. It then steps `j0` forward from `s0`, for at most three seconds of frames, until `Resync(rec, r0, ref, j0, 1)` returns `r0`. It treats that as the recording's first frame with sound matching the reference at `j0`. The walk starts at `r0`, and drift is `(i - r0) - (j - j0)`. This copes with a null sink's monitor losing the start of the sound. It cannot cope with SDL ramping its first block up from silence, because then no reference frame ever equals the recording at `r0`. Every candidate fails, and the recording is rejected.

So the anchor on the recording side has to move too. I want the first recording position `i0`, within one second after `r0`, where the recording holds the reference unchanged, and the `j0` it lines up with. Trying `Resync` for every pair of positions would be one second by three seconds of calls, which is too slow. Instead I index the reference from `s0` up to `reach` in an `unordered_multimap`, keyed by two adjacent frames packed into a `uint64_t` by `PairKey`. `PairKey` copies eight bytes starting at a frame, so it relies on two frames filling exactly those eight bytes. I should confirm that against `Frame`'s size.

For each recording position I look up its pair and confirm each candidate with `Resync(rec, i, ref, it->second, 1) == i`. The first one that confirms sets both `i0` and `j0`, and the outer loop stops. A single frame would be a weaker key. Two frames cut down on chance hits, and the `Resync` check still settles each candidate. A multimap is needed because the same pair can recur in the reference, silence above all. A zero pair in the recording may therefore turn up many candidates. The `Resync` check rejects false ones, but the cost is worth keeping in mind.

The bounds need care. `reach` is `min(ref.size() - 1, s0 + 3 * kRate)` and the index loop runs while `j < reach`, so `j + 1` is always inside `ref`. The `ref.size() - 1` relies on the reference having sound, which `s0` implies. On the recording side the loop runs while `i + 1 < min(rec.size(), r0 + kRate)`, so the second frame of each key is also in range. If nothing matches within that second, the message becomes "the recording's first second is not the source's" and the function returns 1 as before.

Once `i0` exists, the walk starts at `i = i0` and drift is counted from `i0` rather than `r0`. The ramped frames are left out of both the walk and the drift. If they stayed in, they would read as lateness. The note for `j0 > s0` now says the first part was "not recorded as they are". That covers both frames that were lost and frames that were heard but reshaped by the fade. The `<unordered_map>` include has to be added.

A test should feed a recording whose first block is a scaled copy of the reference, with the rest identical. It should check that the anchor lands just past the ramp, that drift is zero, and that the "not recorded as they are" note reports the ramp's length. Further cases are a recording that is missing its first few hundred milliseconds, one that matches from its first frame, and one that never matches within a second, which must fail with the new message.